The search-run source and its tests no longer match the project's automatic formatting. A few spots wrap lines that now fit within the column limit. Others are indented by hand, have drifting trailing-comment columns, or list includes out of order. A formatter check would flag them, and mixed formatting makes later diffs noisy. The goal is to bring these files in line with the formatter without changing any behaviour.

In the run source, TSearchRun::TakeHits is spread over three lines even though its one statement, returning std::move(hits_), fits on one. Run's signature is wrapped before RowsKept kept, although the whole signature fits within the limit the formatter uses. The TFolderWalk construction has hand-aligned continuation lines that don't follow the formatter's layout. Breaking after the opening parenthesis, with a four-space continuation indent, is what the tool produces when the BuildFolderList argument makes the line too long. I'm applying exactly the formatter's output rather than restyling by taste, so a future format pass leaves these lines alone.

The test file needs the same treatment. Its memory_file_system include belongs before test_conditions in sorted order. Two Idx concatenations and one EXPECT_EQ on OpenLog should be rewrapped, the long ternary building the subject string gets split after the equals sign, and the trailing comments on the hooks_.tested check should line up. None of this touches tokens, literals or logic, and string contents such as the backslash-bearing byte sequences stay as they are. The existing tests are the check: they should pass unchanged, and no new test is needed since behaviour is identical.